The settings file is 92 positional lines. Each field's line number, how it is read and its default are about to be gathered in one place, used when constructing, writing and reading the settings. The current round-trip test cannot catch a field moved to the wrong line, because most defaults are empty strings or false flags, so swapping two lines still round-trips. I want tests that prove every line lands in its intended field and comes back out unchanged, and that a fresh settings object still starts with the same first-start values.

Right now `AppSettings` declares each field, nearly all with their default inline, with a trailing comment giving its line number, and `Parse` and `Serialise` each have to agree with that order on their own. The only round-trip test, `SerialiseParseRoundTrip`, serialises a settings object, parses it back, and checks that `Parse` returns 92 and the two objects compare equal. That works as a smoke test but proves little about positions. Many adjacent lines hold the same value: consecutive false flags, empty DDE strings, empty exclusion ranges. If two such fields were swapped in both the reader and the writer, equality would still hold.

I'm about to move the line mapping, reader and default for every field into a single table in app_settings.cpp that the constructor, `Serialise` and `Parse` all use. Before that I want a test that would fail if any entry pointed at the wrong line. So I'll build a file in which no line's value repeats a neighbour's, apart from flag lines. String lines get "V" plus their number. Numeric lines get 100 plus the line number, which still fits the int16 fields and `waveVolume`. Flag lines need their own rule, since a bool only holds "0" or "1". I set each to (n/2)%2, which gives runs of equal values. Two flags with the same value could still trade places undetected, but the pattern separates many neighbours, and the checks on particular fields anchor the rest. `Parse` must return 92, and `Serialise` must reproduce the CRLF-joined text byte for byte. Then I check a field from each region directly: the aux list, log folder, speed factor, both ends of the macro block, the colour pairs (each spans two lines), the two exclusion arrays, font, callsign, TNC mode, wave volume, UTC offset, and the last line, `rejectWords`.

Line 77 is the awkward one. It holds `idString` plus a trailing slash that is stored as `idStringSlash`, so its value is "ID77/". The test checks that the string comes back without the slash, that the flag is set, and that the slash is written back. Lines 83 and 84 sit next to each other with different flag values, so checking `ignoreVeryFirstConnection` true and `alertEnabled` false catches a swap between them.

The round trip alone can't show that defaults survived the move into the table, because parsing overwrites them all. So a second test builds a plain `AppSettings` and checks a sample of first-start values: aux port settings, the second macro, the spot colours, TNC mode 1, wave volume 6767, "ZX9QQQ" with no slash, `ignoreVeryFirstConnection` true, and alert repetitions 3. `logFolder` has no literal default. It should equal `DefaultLogFolder()`, so that the table fills it the way the old code did.

The new test builds flags and numbers from sets of line numbers, so I need to include `<set>`. The header comment should also say where the line layout now lives.